When a ship-log DROP runs and the engine's stored record of a store's pg_hba.conf edit is corrupt, the engine treats the broken file as no record at all. It writes the removal over it, so the record of the line that was added is lost.

A corrupt record should never be taken for an empty one. The drop should still take the line out and remove every shipper's storage. It should then fail with a message that names the record, says where it was set aside and what the operator must do. Every later drop that removes a line should report it the same way until the operator mends or removes it.

Today the engine's hba record decoding treats a file that is not a valid record as none. The engine's own test says so: the next edit replaces it. For a drop that is the worst outcome. The removal is written over the file, and the note that a line was added at some size with some checksum is gone. After that, nobody can tell from the state directory what the store's pg_hba.conf was changed from. The engine side is moving to a stricter rule. A record read whole that does not decode is renamed to the same path plus ".unreadable". The edit is refused with a "hba edit record … is corrupt (cause); it was set aside as …" error. While the set-aside file exists, every further edit is refused with a "was set aside as corrupt" error. The hold file's wording is being aligned to the same "is corrupt" phrasing.

At the operation layer I have to be sure that refusal does not stop the drop halfway. The line is already out of pg_hba.conf by the time the edit is recorded, so only the bookkeeping fails. The existing test for a failing drop pod shows the drop already carries on past a failure and still removes every shipper's storage. I want the same here. The marker should end FAILED, with the message prefixed "ship-log drop: store \"pg1\": record the pg_hba.conf edit: " and the usual "; hbaEdit=pg1:remove:…" summary of the removal still appended. Dropping that summary would hide the very edit the corrupt record no longer holds.

The port double cannot produce these messages, and I want the test to prove that the real engine's text reaches the operator unchanged. So I build a real k8s::Engine over a temporary state directory and route the double's onRecordHba to engine.RecordHbaEdit. That means the test file needs the engine and file helpers. I plant a truncated JSON document at the record's path under dr/hba. The exact file name probably comes from the revision and the pairing, which I should confirm against the engine. I remove the temporary directory at the end.

The test should pin down several things. The first drop fails with the "is corrupt" message, opening with the record path and ending with the set-aside wording plus the removal summary. The ".unreadable" file keeps the original bytes. All three RemoveShipperStorage calls still happen. A second drop fails with the "was set aside as corrupt … moved back to <record>, or removed" text. The original path stays absent, so nothing new was written in its place.

There is one more edge case: a drop whose slot pod fails after the removal. The failures are joined with newlines. The refusal must still appear as its own "\nstore \"pg1\": record the pg_hba.conf edit: …" entry rather than being masked by the pod failure. I check that with a substring match.